Switching from one clip to another takes too long to be heard. The output buffer adds about 23 ms before a new clip starts and a freed one falls silent, so a clip switch cannot stay under 12 ms with the loader. The wait needs to shrink, and a test needs a way to tell whether the output misses its deadlines.

Today every output callback mixes kBufferFrames = 512 frames, 11.6 ms at 44.1 kHz. A change of clip reaches the speaker within two such buffers, about 23 ms, and that is the floor the clip switch sits on. I am lowering it to 128 frames, 2.9 ms, so two buffers take about 6 ms. 256 frames would still be too slow for the 12 ms target. 64 frames would gain only about a millisecond, for twice the wake-ups and half the time before a callback is late. On a shared virtual machine the output thread still gets held up past a callback's span at times, even at 256 frames, so the comment should say that.

A smaller buffer gives less slack, so lateness has to be measurable. The Mixer gets an underrun counter. The probe namespace gets underruns(), which takes L.lock, reads the mixer's count, and returns 0 when there is no mixer, next to bufferFrames(). A mixer test should show that normal play, including a channel that ends without looping, counts nothing. A call that stalls past its span should count exactly once.